A limit field accepts "nan", "inf" or an overflow such as "1e999" because the locale's number reader takes them. These values then reach the table colours, the report and Limit.ini. Only finite numbers should count as numbers, whether typed into a field or read from or written to a settings file.

Today parseLocaleNumber already refuses non-finite values with its own std::isfinite check, but nothing else shares that rule. A field the operator types into probably reads its text through QLocale::toDouble. That call accepts "nan" and "inf" and lets 1e999 become infinity, so readLimitEntry can return such a value. I want one rule that every number path uses: a finiteNumber helper that turns a double into an optional. parseLocaleNumber uses it in place of its inline check, and a new parseSystemNumber uses it too. parseSystemNumber keeps the locale's own format, thousands group included, because that is how a field reads. I am not reusing parseLocaleNumber for fields because it refuses a thousands group.

The writer also has to stop non-finite Emin, Emax and Esoll from reaching Limit.ini. When that happens, the old file should stay as it is. readLimitEntry probably still needs switching over to parseSystemNumber, which I have to check. Tests should show that "nan", "NaN", "-nan", "inf", "-inf", "INF", "1e999" and "-1e999" give NotNumeric with value 0 in both German and English, for both the limit and the target, while 1e308 is still read as a number.